The spare-views and demo-screen tests drive controls by calling their handlers directly: `tap()` on buttons, `insertText` on the text view, `becomeFirstResponder`, and `againLoadButtonAction()`. None of these calls checks that a person could actually reach the control. The control could be hidden, off any window, or covered, and the test would still pass. These tests should go through simulated touches on a key, visible window instead, the way the neighbouring suites are moving. A hidden placeholder or a detached bar should then fail to receive a touch rather than pass silently.

Today `SpareViewsTest` is an empty fixture over `testsupport::PlatformTest`. The segment bar test creates a bar and calls `bar->buttons()[i]->tap()` without the bar ever being on a window. The placeholder test builds a free-standing `ui::View host` of 375 by 667 and taps `notNetWorkingButton` while the view is still hidden. It does check `view->isHidden()` right before, so that tap would never reach a real user. In `DemoScreenTest`, `sendLogging` pushes text with `insertText`, and the bar's text view is focused with `becomeFirstResponder`. The root cause is the same throughout: these calls go around hit-testing, visibility and focus, so the tests check handlers rather than what a user can do.

The other suites in the change show the pattern I want. They create a `ui::Window` from `screenBounds()`, call `makeKeyAndVisible()`, attach the view, and use `touch().tap(...)`, `touch().tapAt(...)` and `touch().drag(...)`. These return `testing::AssertionResult`, so I can wrap them in EXPECT/ASSERT and get a clear message when a control cannot be reached. I'll give `SpareViewsTest` the same SetUp and TearDown. SetUp sets the screen to 375 by 667 and creates and shows the window. TearDown resets the window before `PlatformTest::TearDown()`. `DemoScreenTest` already has a `window` as a `ScreenTest`, so it needs no new fixture.

For the segment bar, I'll add it to the window before tapping. Tapping index 0 must still report nothing to the delegate, and tapping index 2 must report exactly one index 2. The underline frame expectation stays the same. For the placeholder, I'll use the window itself as `host`, which matters because the view's frame is expected to equal the screen bounds. The test should first pin down that `touch().reach` fails while the view is hidden. Then I'll call `setHidden(false)`, the way a screen does when a load fails, tap, and see one delegate call. After `retry.reset()`, a real tap replaces the direct `againLoadButtonAction()`. The tap itself must succeed, and nothing should happen because the delegate is gone. Its `calls` counter can no longer be read, so this part is really about not crashing when the delegate has expired.

In the demo screen, focusing now happens by tapping the text view, followed by an assertion that it really is first responder. The tap alone doesn't prove focus, and typing needs focus. `sendLogging` types with `touch().typeText`. One subtlety: the tap on the send button happens while stderr is captured. If I EXPECT on it inside the capture, a failure message could be swallowed into the captured log. So I'll store the result, end the capture, and only then run `EXPECT_TRUE(sent)`.

The "after the screen has gone" test removes the root controller and releases nav and demo. The bar survives on its own but is no longer on any window, so a touch could not reach it. I'll add the bar to the window directly and tap its text view to focus it before `sendLogging`. The point of the test remains: no "demo:" line appears in the log, and the text is cleared.

What the tests should pin down is that every interaction succeeds through touch routing. That means a hidden placeholder is unreachable, taps to an expired delegate or screen are harmless, and the delegate still hears each real selection exactly once.